The vision benchmark runs everything on every invocation. When I only want to check a model's accuracy, it still runs the full GEMM and tower timing loops at two thread counts, plus the description benchmarks for both lite and power. That makes quick accuracy iteration slow. Separately, the benchmark reports how long the multi-tile photo encode takes but not how much memory it uses, so a memory regression in the encoder goes unnoticed. I want a way to run only the accuracy check, with an 8-thread pool and nothing else. I also want each multi-tile run to print the peak memory the encode adds on top of what was already resident.

Today benchmarkFolder builds the single-tile and photo inputs and then loops over thread counts: the machine's core count, then 2. For each count it times GEMM variants and a one-tile encode, and times the full photo encode when photoTiles > 1. Only on the core-count pass, and only when `check` is set, does it call checkAccuracy. main then runs benchmarkDescription for each model size. So an accuracy check alone is impossible; it always comes with minutes of timing. I'll gate this on an environment variable, GLX_CHECKONLY. It is read right after the inputs are built. When it is set, the function makes a ThreadPool of 8, calls checkAccuracy on the photo input (or on `one` if there is a single tile), and returns. main skips both benchmarkDescription calls under the same variable. An environment variable keeps the existing argument parsing, including the `only` selector, untouched. This is a developer knob, not a documented option.

For memory, I'll call resetPeak and sample peakResidentMB just before the photo encode, then sample again after it. The difference is the encode's peak over the baseline. I place the reset after the one-tile warm-up and timing so those allocations don't count. The line prints only when photoTiles > 1, matching the timing line above it. When photoTiles is 1 the encode is skipped, and the measured delta would mean nothing. Whether resetPeak can truly lower the kernel's high-water mark on every platform still needs a look at its implementation. If it can't, the number could understate the encode's cost.

Elsewhere, matmul is being split so a float32 path can be called directly as matmulFloat32. That is a separate concern from this file. To test, run with GLX_CHECKONLY set and confirm only the accuracy output appears for lite and power. Without it, confirm the new memory line appears for lite (13 tiles) but not for power (1 tile).